When a card has several value increases on the same date, the depreciation run should not depend on the order they were typed in or on how their stored sequence numbers happen to run. Today the pieces and the write-off for such a card can come out differently depending on that order, and may not even stay the same across repeated runs on unchanged data. What is wanted is that all increases of one date count as one step of the card: the piece starting on that date uses the balances after all of them, every time.

The symptom is a card whose increases share a date: the period from that date is written off on a basis that depends on which increase is read last. I have not pinned down where the run settles on the balance of a date, so that still needs a look. Probably it walks the card item by item, sorted by date and then by stored number, or by whatever order the server returns for ties. Then it takes the balance at the first or last item it meets, not after the whole day. Stored numbers are not reliable here. The register tests already treat stale numbers as normal, and items that tie on date and number fall back on the server's order.

I would rather not fix this by renumbering items when they are entered. Older tables hold numbers that were never kept in order, and a recalculation of balances must not be needed before a run gives a stable answer. The more robust rule is to treat a date as one boundary. The split into pieces happens once per date, and the balances used for the piece from that date are those after every item of that date.

There are edge cases. Increases on the activation date itself must not create an extra zero-length piece. The card keeps a single piece from 2024-03-01 to 2024-12-31 of 306 days, with 250820 written off. On a later date such as 2024-06-01 the year splits into 92 and 214 days. Two increases of 200000 and 300000 must give the same lines as three of 100000, 150000 and 250000, because only the day's total matters. Repeated runs that replace the previous write-off must not drift. The write-off item has to show the full gross of 1500000 and the matching accumulated and net values.

Other tests change alongside this. A forms test runs the whole register five times through the typed run with balance recalculation in between. A listings test checks that the inventory list and card print follow card order. The register seeding comment in the balance tests explains that differing items never share a stored number. I also need to check whatever reads KARTTET in the run so that it orders and groups consistently.

In the run tests I want a case for each shape: two increases on the activation date, two on a later date, and three on a later date. Each case goes through every permutation of entry order, produced with std::iota and std::next_permutation, with SORSZAM both rising and falling against entry. Each increase is inserted in its own statement so the server stores them in entry order. Every combination is run five times, and each time the test compares the SZAMITAS lines and the write-off item to fixed strings. At the end it asserts that no messages were raised.